The drive window is hard to use with a screen reader. The file name and file type boxes are announced without names. The drive, folder and file lists are announced by the frame around them or not at all. Each control should be announced by what it is or what it holds, so blind users can tell the controls apart.

In FrmDriveWindow the labels "File Type : " and lblFile sit beside their boxes only by position. Nothing links lblFile to txtFilename or lblFiletype to txtFileType, so assistive tech has no name for either box. The three lists, drvDrive, dirDrive and filDrive, carry no accessible name of their own, and a screen reader probably falls back to the enclosing frame fraDrive. Setting each label's buddy is the natural fix for the boxes, because the visible caption then becomes the spoken name and stays in step with the label text. This matches the buddy link the decode form is getting for lblClientKey. The lists have no label to borrow, so they need explicit accessible names: "Drives", "Folders" and "Files".

The decode form's two text boxes are also gaining names, through an extra parameter on its NewTextBox helper. I should check the remaining windows for the same gap. A test should pin down two things. First, buddy() on each label returns the matching box. Second, accessibleName() on each list returns its string, and the frame's name does not leak through.